WAV files written by ordinary audio tools often fail to load as sounds. Today the loader only copes with the canonical 44-byte layout. It breaks when the format chunk is longer than 16 bytes, when another chunk comes before the format chunk, when a chunk of odd length is followed by its pad byte, or when the file uses the extensible format header, which multichannel and many modern exports produce. Such files should load and be converted like any other PCM sound. Files that genuinely cannot be played (compressed, float, 24-bit, no data) should still be refused with their existing messages.

The loader reads the sample format from fixed offsets of a canonical header. It checks for "RIFF", "WAVE" and "fmt " at bytes 0, 8 and 12, then takes the tag, channels, rate and bits from bytes 20 to 35. After that it assumes the first chunk after the format starts at byte 36 and skips chunks until "data", with no pad byte after odd lengths. Each of these assumptions fails on real files. An 18-byte format chunk shifts everything after it. A JUNK chunk before "fmt " makes the header test fail outright. An odd LIST chunk leaves the walk one byte off. An extensible header has tag 0xFFFE, so the real PCM tag sits inside the sub-format and is never read.

The loader should find chunks by walking them rather than by fixed offsets. Starting at byte 12, I read each 8-byte chunk header and stop at "data". I read the "fmt " body wherever it appears, as long as it is at least 16 bytes, and advance by the chunk's length plus a pad byte when that length is odd. A sniffing approach that searches for "data" in the first bytes would be simpler but fragile. Walking by lengths is what the format defines, and it works the same for any number of chunks. Files without a RIFF header are still taken as raw 16-bit mono after the chunks from byte 36, so that walk probably keeps its old no-pad behaviour. I still need to check how the loader decides which case it is in.

For the extensible form, I replace the tag with the first two bytes of the sub-format GUID. This applies only when the body is at least 40 bytes, cbSize is at least 22, and the rest of the GUID matches the fixed tail shared by all such sub-formats. Otherwise the tag becomes 0, so the file falls into the existing "not PCM samples" refusal. That covers an extensible header with cbSize 0, and a float sub-format keeps tag 3, which is also refused. The 24-bit case stays refused at the bit-depth check with the "cannot be played" line, and a file whose walk never reaches "data" reports "no data chunk".

Several edge cases need care. A chunk length that runs past the file size ends the walk instead of seeking beyond it. The format body read is capped at 40 bytes, and the part beyond the body read is skipped by length like any other chunk. Once channels and bits come from a correctly read format, the multichannel and 8-bit paths should work unchanged.

The test builds files from chunk lists. One helper writes a RIFF WAVE file from id and body pairs and adds the pad byte after odd bodies, as audio tools do. The other builds a "fmt " body with an optional cbSize and, for the extensible form, valid bits, channel mask and the sub-format GUID with a chosen sub-tag. I need std::pair, so the test includes <utility>.

The accepted cases are:
- an 18-byte format chunk;
- an odd LIST chunk with its pad byte;
- the format chunk placed after JUNK;
- extensible stereo;
- extensible six channels, where each frame averages to 100 times the frame number;
- extensible 8-bit mono, where 128, 192 and 64 map to 0 and plus or minus 64×256.

Each case checks the frames that are read. It also checks the conversion debug line, or that the debug output is empty for plain 16-bit mono at 22050 Hz. The refusal cases check the load returns -1 and that the exact line naming "bad.wav" appears.